Several source files have drifted from the project's agreed formatting style. Some calls are wrapped before they reach the line limit, some statements run past it, and trailing-comment spacing is uneven. The code should be reformatted to match the configured formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

This file has two spots where the formatter disagrees with the code. In fitsDocument, the logFormat call keeps its format string on the same line as the opening parenthesis and aligns the continuation arguments under it. The formatter wants the call broken right after the parenthesis, with the string and the arguments on their own indented lines. In saveAsFMR, the condition that checks for kFmrInt16 against image.getMaximum() above kInt16RescaleLimit is split over two lines even though it fits on one. The fix is to join it. The format string, its arguments, the comparison and the rescaling branch all stay exactly as they are.

I'm making no changes by hand here. The goal is output that exactly matches the formatter, so any hand tweak would just be undone on the next run. The other touched files get the same treatment: comment alignment, short case labels joined onto one line, and static_assert continuation indent. The test files are included too. There is no new behaviour to test. The existing suite should still pass, and running the formatter in check mode over the tree should report no differences.